When the main window has panes beside the board, it opens at the board's old default client size, which is too small. That leaves the board cramped and the panes squeezed. On a first run, or when no place is stored, the window should open large enough for the board at a comfortable scale plus its panes. It must still fit on the desktop, however small the screen is.

Today initialWindowPlaces builds its default size from board.defaultClientWidth() and defaultClientHeight() plus kMenuAndStatusHeight. That size knows nothing about docked panes, so a window with a side pane starts with too little room. I'll add an optional sidePaneWidth, defaulting to 0 so existing callers keep the old behaviour. The new size comes from defaultMainWindowSize. It scales the board's design size by a factor capped at 1.5 and limited by 85% of the desktop once the pane and the menu and status bars are counted. The factor never drops below 1.0. The final width and height are then clamped to the desktop, so a tiny screen still gets a window that fits.

There is one edge case. A fresh Settings already holds a default mainWindow place that was never stored, and mainWindowPlacement would keep it. So when the settings equal Settings{}.mainWindow, I'll override the width and height with the new size. I won't touch the settings themselves.

Tests should cover several desktops: a large one where the board reaches 150%, small ones where the width clamps to the desktop, a middle one staying within 85%, and one too small for the board and its pane. They should also check that a fresh Settings or a height of 0 gets the new size, while a stored place is kept.